The help test checks the help message and the repaint by replaying the whole keystroke sequence from a fresh start. It never shows that one editing session actually brings up help and then repaints. The test should drive a single run, pausing to check the screen at each stage.

Today HelpShowsAndRepaints calls edit("X{F1}") and checks that row 12 holds "Sorry, No Help Available". It then calls edit("X{F1}{Enter}"), which types the whole sequence again from the start, and checks that shownRow(2) is "Xat" and that screenRow(12) is 80 spaces. Each check sees the end of a separate run. So the repaint check never confirms that the session which showed the help message is the one that clears it. The X is also typed twice across two runs.

I want one call that starts runEditor, feeds keys in chunks, and checks named rows after each chunk. The first chunk is "X{F1}", checked against the help text on row 12. The second is "{Enter}", checked against "Xat" on row 2 and a blank row 12. The catalog tests are moving to the same stepped form, so it makes sense to share one helper. I still need to check how a step's row text is matched, substring or whole row. The blank-row check gives the same result either way only if rows are exactly 80 wide.